Several write actions each finish by reloading data, then either setting a success status or reporting a failed reload without losing the write's success. This follow-up is repeated per action and easy to get subtly wrong. Every write should end the same way. One write also needs its plans and its check-ins reloaded in turn.

The class already has reloadPlans, reloadCheckins and reloadPlansAndProfile. It also has reportReloadFailure, which keeps a successful write's result when the reload after it fails. Probably each write handler calls a reload, catches the exception, and then picks between reportReloadFailure and setting the success text. That same sequence is likely copied into several places. I want one coroutine, afterWrite, that takes the reload as a callable returning QCoro::Task<void>, the success text, and a writesStatus flag. A callable fits better than an enum of reload kinds, because callers can bind a session and choose any reload. That also covers the new reloadPlansThenCheckins, which runs the plans reload and then the check-ins reload.

Edge cases: when writesStatus is false, a clean reload must leave the current status alone. A failed reload must still go through reportReloadFailure with the success text, not replace the write's success with a plain error. Each handler that writes needs to move over to afterWrite, and those call sites still need a look. Tests should check three things. A successful reload shows successText. A reload that throws keeps the write's success and reports the failure separately. With writesStatus false, the status stays unchanged.